The test configuration cannot be told to fail when the port or connection timeout is read, so there is no test for how the server handles a configuration that throws at startup. Key descriptions also hide a key whose size disagrees with its text, such as one counting padding.

The server's Run now reads the port, connection timeout and storage path inside a try block and ends the run as failed if any of them throws. The test configuration's GetPort and GetConnectionTimeout, however, simply return settings values and never throw. I route both through MaybeThrow with their own names, so a test can target either one. MaybeThrow probably already serves other getters, but its arming mechanism still needs a look. Tests should pin down that a throw from GetPort, and separately from GetConnectionTimeout, ends the run: the error is logged, no network is initialised, and the stop reason is set when running as a service.

DescribeKeys, in its default case, appends the value as a C string. A key whose Size() counts extra bytes therefore prints exactly like a correct one. I append "#" and the size only when Size() differs from strlen of the text, so descriptions of ordinary keys, and the expectations built on them, stay the same. This still assumes the value is NUL-terminated, as the existing append already does. It also needs <cstring> for strlen.